When a control's handler throws and nothing in that handler catches it, the error runs out of the Qt event loop and the program probably goes down. The wanted outcome is that such a failure is caught at the application level and shown in the usual error box. The box should name the procedure in the old event-handler style, such as cmdGo_Click, txtCode_KeyPress or tmrPoll_Timer, and the form that holds the control. The window should stay open and usable, so one slip in a handler cannot end the user's session.

Today errors are trapped only where a handler opts in, for example by wrapping its body in runWithContext, which shows the box with the context it is given. An exception thrown from a slot that has no such wrapper travels up through QApplication::notify. Qt does not support exceptions passing through its event loop, so the program most likely aborts. The fix belongs in the one place every event passes through: a QApplication subclass whose notify override wraps the base call in try/catch and reports through report with the current exception.

Catching in notify instead of wrapping each connect matters for two reasons. Handlers that are already written get covered without editing them, and the receiver and event are available at that point. Nested sends also go through notify, so the innermost call catches the exception. That receiver is the control whose handler failed: the push button for a click, the line edit for Enter, the QTimer for a timeout. I build the procedure name from the receiver's objectName, or its class name when it has none, plus a name for the event. A mouse release maps to Click, because clicked fires on release. KeyPress and ShortcutOverride both map to KeyPress. Timer, focus, show and close get the names the old handlers would have had. Any other event type falls back to its QMetaEnum key or its number. For the holder I walk the parent chain to the first widget and take its window's name, with place Form. A QTimer is not a widget, but its parent dialog is, so the timer case still names frmProbe. If no widget turns up, the place is Module and the holder is the class name. Returning true marks the event handled. Nothing is rolled back, so the window stays as the failure left it.

I also keep a count of escaped errors. Tests can then tell a failure that reached this guard apart from one a handler caught itself. The application and the test harness must construct this subclass instead of a plain QApplication. The tests therefore switch from QTEST_MAIN to a shared QEL_TEST_MAIN, and the header needs the new declarations.

The test should create a dialog named frmProbe with cmdGo, txtCode and tmrPoll. Each one's signal throws a DbError(19, "UNIQUE constraint failed"). For a click, for Enter and for a timer fire, it checks that exactly one box reads "Error 19 (UNIQUE constraint failed) in procedure cmdGo_Click of Form frmProbe" or its counterpart, and that the count rises by one. It then repeats the action to confirm that the control fails the same way again and the form stays visible.